This fuzz target's formatting doesn't match the project's style rules. The framework semver header sits in the same include group as the fuzz support headers, not in its own group. The initializer list of version texts also runs past the line-length limit. Bring the file into line with the formatter so style checks pass cleanly.

The file groups its includes as standard headers, then a single block that mixes the framework semver header with the fuzz support check and input headers. Our formatter's include-grouping rules probably expect fuzz support headers and framework headers to be in separate blocks. So the semver include should sit after the fuzz headers in a group of its own, not be sorted alphabetically among them. Separately, the `texts` array initializer of five version strings sits on one line that exceeds the column limit. It needs wrapping, with the continuation aligned under the first string after the opening brace.

This is purely cosmetic. The include order doesn't affect compilation here, since each header should be self-contained. The strings, their order, and the `others` lambda that parses them with `Version::parse` and `release_value` stay exactly the same. I'm matching what the formatter would emit rather than hand-tuning, so reruns stay stable. Other fuzz targets may need the same regrouping, which is worth checking. No new test is needed; the existing fuzz target and a formatter check cover it.